Several test loops iterate over a braced list of integer literals but bind each element to a std::uint8_t, which makes the compiler narrow int to uint8_t. One lambda's parameters also reuse a name that the fixture already uses. Stricter warning settings flag these, and the test sources should build cleanly under them.

In the enumeration-names test, the loops over IsDistanceCoeff write `for (std::uint8_t code : {0, 1, 2, 6})`. The braced list deduces to an initializer_list of int, so every element is converted implicitly to uint8_t, and conversion warnings probably report it. The same pattern appears in the Selection test (`{2, 3, 4}`) and in the DistRuns weighting loop (`{3, 4}`). I could cast at each use or turn the warning off. Typing the list explicitly as std::initializer_list<std::uint8_t> is cleaner: each literal becomes a uint8_t where the list is built, so the loop variable needs no conversion and can be const. All the values shown are 0 through 255, including 255, so list-initialisation accepts them. An out-of-range literal would now fail to compile instead of wrapping silently.

In DistRuns the `same` lambda takes parameters `a` and `b`. The fixture uses `b` (as in `b.ds`), so the parameter probably triggers a shadowing warning. Renaming them to `x` and `y` removes that and leaves the comparison logic unchanged. These are pure refactors, so the existing EXPECT and ASSERT checks stay the same and should keep passing unchanged. Other test files probably still need a look for the same loop pattern.